In the point-and-figure grid, each column's X/O glyph boxes are placed by repeatedly subtracting the box size from the column's upper price. The boxes can then drift off the chart's box grid, so glyphs sit misaligned or unevenly sized. Each glyph should land exactly on its box boundaries.

Today the drawing loop in CXoGridWnd::PaintPass computes each box's upper edge as r.Upper() minus k times settings.boxSize. It takes the lower edge as that value minus boxSize again, and maps both through scale.PriceToY. That is floating-point arithmetic built up from the column's upper price. Box boundaries elsewhere are probably defined through the box-index conversion functions (PnfBoxesOf and PnfPriceOfBoxes). If so, those functions could apply rounding or a non-linear mapping that plain subtraction does not match. The glyphs then wander away from the grid lines or come out a pixel taller or shorter than their neighbours.

My fix converts the column top to a box count once, as topBoxes. Each edge then comes from PnfPriceOfBoxes at topBoxes minus k and at topBoxes minus k minus 1. The top and bottom of neighbouring glyphs are the exact same value, so adjacent glyphs share edges.

The budget, the clipping to m_chart and the skip of off-chart boxes stay as they are. I still need to check that PnfBoxesOf(r.Upper()) round-trips cleanly for column tops. A test should draw a tall column with a fractional box size and check that glyph edges match the grid rows exactly.